Alarms do not follow a change of the wall clock's UTC offset. After a daylight-saving switch or a move to another time zone, an alarm whose next time was already worked out can still ring at the instant that time had under the old offset, not at its set time on the clock now. Alarms should ring at their set time in the current zone, from the change on, without ringing twice an occurrence that already rang. The scheduler's documentation should also spell out how clock changes and repeat rings behave.

Each alarm's state caches `nextDueMs`, and `advanceAlarm` only works out a new one after it is cleared to `kNone`. That instant comes from the wall clock at the time it was computed. When the offset changes, the cached instant no longer matches the alarm's time on the clock, and nothing in `advance` notices. I will keep the offset seen at the last advance in a new member, `m_utcOffset`. At the start of `advance` I compare it with `now.wall.offsetFromUtc()`, and on a difference I reset every state's `nextDueMs` to `kNone` so that each one is worked out again.

Calling `setEntries` on a change looks simpler, but it starts every state fresh and forgets which occurrences rang. I will say so in its comment. Clearing only the cache keeps `handledThroughMs`, so an occurrence that already rang is not rung again. The member starts at 0, so the first advance in a non-UTC zone clears caches that were probably just filled. That costs only a recompute. The reset also touches timer states. I still need to check that a timer's `nextDueMs` can be rebuilt from its state, or limit the reset to alarms.

The class comment will document the rules: a time the clocks skip rings when the gap ends, a repeated time rings at its first pass only, and a weekly alarm still ringing at its next occurrence rings again with fresh sound. It will also state that every call that takes `now` returns what fell due at `now`, and that after `finished` the entry is stored disabled. Tests should pin down a zone move shifting an alarm's ring time, a spring-forward gap, and a fall-back hour that rings once, with no double ring across the change.